The service tests read heavier than they need to. The restart-with-a-snapshot test writes out two nearly identical service runs by hand. The retry-backoff test declares a one-off struct just to hold its table of steps. The polling helpers spread small checks over several lines. I want these tests shorter and easier to scan, with the same behaviour still covered. As a small gain in coverage, the first run, the one with the wider roots, should also prove that it does not log a complaint about a snapshot of other roots.

Today `settled` polls with a lambda that copies `s.status()` into a local `ServiceStatus`, then checks that crawling has stopped and that the entry count matches. It reads fine, but it is four lines for one condition. Calling `s.status()` twice inside a single-line lambda says the same thing. The two reads are not atomic, but `pollUntil` retries anyway, so a torn read only costs one more poll.

The snapshot test is where the bulk is. It has one block that builds options with the whole temp dir as its root, starts a service and waits for the crawl to end, and a second block with the default options. The second block captures stderr around `loadSnapshot`, expects the "other roots" message, checks that no entries were loaded, starts, waits for `settled(s, 3)` and stops. The two blocks differ mainly in their options. So I'll build a `wider` options value and loop over `{wider, options()}`, letting both runs go through the same body. That also gives the first run a check for free. For it, the message must be absent, and for the second run it must be present, so I compare `log.find("other roots") != npos` against `o.roots != wider.roots`. Both runs must still start with zero entries. The first has no snapshot yet, and the second must refuse the wider one.

The shared body needs a wait condition that fits both runs. The first run has a wider root, so its exact count isn't 3. I'll wait for crawling to stop with a nonzero entry count instead. That loses the exact count of 3 in the second run before the offline changes. I think that is acceptable, because the rest of the test, after `doomed.txt` is removed, checks the catch-up against concrete names. I also drop the explicit `s.stop()`. Each `Service` then ends at the end of its loop iteration, and the snapshot is saved as it ends. That is what the old first block already relied on, so I'll state it in a comment. It still needs a check that the destructor saves the snapshot as reliably as `stop()` does. Otherwise the later "answers at once" part would break.

The retry table uses a local `Step` struct only to name four fields. A `std::tuple<int64_t, const char*, bool, int64_t>` array with structured bindings in the loop keeps the names at the point of use. A comment above the table explains the columns. The store tests are moving the same way for their path cases, so the style stays consistent. The `logged` binding now names the expected value, so I fold the call straight into the `EXPECT_EQ` rather than keep a local with a clashing name. The cap at 5 s, the new line on a changed reason, the recovery line and the fresh start stay exactly as they are.

Elsewhere, the shared test header's `pollUntil` wrapper exists only to supply a 5-second default. I'm moving that default onto `qf::test::pollUntil` itself and replacing the wrapper with a using-declaration. Calls here without a timeout keep working, and the `<functional>` include there can go.

What the tests must still pin down: that a snapshot taken under different roots is never loaded and is reported, that a matching one is accepted silently, and the full retry schedule. Those assertions all remain. The one thing I deliberately give up is the exact pre-restart count.